Preset managers whose damaged-file notices wait for a window manager are kept in a heap-allocated list that is never freed, so it stays behind when the library unloads. Keep that list without heap allocation. Managers that go away must leave the others waiting, and the rest must be told in arrival order.

Today the waiting managers sit in a `std::vector` inside an `UntoldManagers` object that is allocated on the heap and deliberately leaked, guarded by a `std::mutex`. The vector is leaked so that a manager can still go while the process winds down, but that means it is left behind when the library unloads. Because `push_back` can throw, the enqueue also has to be wrapped in `MEntryPoint`. I want nothing on the heap. I will use a `constinit MLock` and a head pointer, and link the managers through a new `fNextUntold` member. That way the state is constant-initialized, needs no ordered destruction, and enqueueing cannot throw, so the entry-point wrapper around it can go.

`FindUntoldLink` returns either the link that points at a manager or the list's null end. One walk therefore gives both the duplicate check and an append that keeps arrival order. The same link lets me splice out a manager that goes, and I still need to check that its teardown path unlinks it under the lock. `TellUntoldManagers` becomes a static member so it can reach the private link. It takes the whole list, clears each manager's link before asking it again, and any manager that still cannot tell re-adds itself. The test should create three waiting managers, tell the middle one through its own view, destroy it, and then bring up windows. It should expect that manager's file first, followed by the first and last managers' files in order.